Several sources have drifted from the project's formatting style. There are over-long lines, a nested conditional laid out by hand, misaligned trailing comments and half-broken brace lists. I want them brought back in line with the formatter's output so that a format check stays clean and later diffs show only real edits. No behaviour should change.

In the function-call rewriting code, `count_fits` is a nested conditional whose alignment was done by hand. It accepts at most one argument when `row.arguments` is -1 and at least one when it is -2. Otherwise it needs a non-negative count equal to `n`. The formatter lays out that chain differently: the -2 branch goes on its own indented lines and the exact-count test stays on one line. Elsewhere the problems are similar. A warning loop and a message assignment run past the column limit. The `commented` test is split at the wrong point. The comments in `date_code` need two spaces before `//`. Brace initialisers that return or list several values need one element per line once they break.

I am only running the formatter over these files, probably under the project's clang-format settings, and not rewording any logic. I will compare each reflowed expression with the old one, especially the ternary, where moving a branch could change how it parses. No new test is needed. The existing rewrite and DDL tests, including the concat case and `fake_ddl_conversion`, should pass unchanged, and rerunning the formatter should leave no further edits.